At start-up the ItemsFactura constructor checks whether D0000003 has the newer columns by firing a separate probe query for each one. Every probe costs a round trip to the database, and this slows start-up. The columns of the table should be read once, with each missing column added as before, and the same schema result.

Today the constructor runs abro_si_puedo with "select acuerdo from D0000003 where factura=1". If that fails it adds acuerdo as integer. It then runs a second probe for pesoneto. If pesoneto is missing it adds pesoneto and pesobruto as float and zeroes both. That is one query per column checked. I want to read the column set once with data::columnas_de and test membership in it. Then I give acuerdo to data::agrego_columnas, which runs an alter for each column missing from the set. Pesoneto stays a direct check, because its branch also adds pesobruto and runs an update. A plain column list can't hold that.

Edge cases: columnas_de lowercases the field names, so the checks must use lowercase names, and "acuerdo" and "pesoneto" already are. If the table can't be opened the set is empty. Every alter is then attempted through ejecuto_si_puedo, which should tolerate failure. The using for abro_si_puedo is no longer needed and goes. A test should pin down two things. On a D0000003 without these columns, both acuerdo and pesoneto/pesobruto get added. On a table that already has them, no alter runs.